The application object currently writes its work log into the executable's own folder. It never reads the settings file at start-up, and it never stores the bankroll at exit. An installed copy of the program cannot write beside itself, so its files need to live in a separate data folder, chosen by the caller.

Start-up also needs to do what the program expects: load the settings file, log the alarm-message switches, show the version notice, and then load the profile and rooms before the session window runs. Message boxes and the version check are platform pieces, so they must be supplied from outside.

Tools that count from zero must still be able to skip the settings file.

Today Construct sets bRussianLocale and strExecDir, opens the work log in strExecDir, and resets the currency map and the totals. It then copies dTotalMoney and dTotalBB into the peak values. The settings file is never touched, and the destructor only closes the log. The class stays plain C++, so I won't reach into Qt for message boxes or the network check. Instead the Options grow a data folder, an executable path, an IUserMessages pointer and a version-notice function, and Construct copies each of these, falling back where a field is empty. An empty strDataDir means strExecDir, and an empty strExePath means GetExecPath(). The log then opens in strDataDir rather than strExecDir.

Order matters inside Construct. LoadSettingsFile has to run before the peaks are taken, so that a stored bankroll becomes the starting peak. It is skipped when bLoadSettingsFile is false, which keeps zero-based tools and tests untouched. After that I write the AlarmMessage line with bHandMessage, bTimeMessage and bDebug, and call CheckVersion. CheckVersion returns 0 when no notice function is given, so tests need no network. The destructor stores the bankroll only if bBankroll is set, and it does so before the log closes. The new InitInstance writes the run header and the "Files in:" line when the log is open. It then loads the profile settings and the rooms, and runs the session window callback if there is one. It returns false, because the program ends afterwards. ShowTimedMessage returns kIdNone when there is no messages object.

A test with an empty temp dir and an in-memory profile should pin every default. Further tests should check that the log and the ini file are found under strDataDir, and that the bankroll round-trips through destruction. The header and main also need updating. ChooseDataDir's policy for installed copies probably still needs checking.